varnik-picture has two gaps. It has no manual page, and the other programs' pages do not point to it, because its help text lives only inside the program. It also accepts any width and height: zero, negative, non-numeric or absurdly large sizes go straight into the offscreen graph window. The help should be shared so the manual pages can include it, and nonsense sizes should be refused with a clear message.

Today main keeps its ProgramHelp in a function-local static named about. The tool that writes the manual pages cannot reach it, so varnik-picture gets no page. I'm moving that help into the shared help code beside VarnikHelp and VarnikBatchHelp as VarnikPictureHelp, declared in the help header. Then main, the manual-page writer and the "see also" lists of varnik and varnik-batch can all use the same text. That beats copying the text into the man-page tool, because two copies would drift apart. main keeps calling AnswerHelpOrVersion and UsageText, just with the shared help instead of the local one.

For the sizes, width and height come from std::atoi. A non-number therefore comes back as 0, and nothing stops a negative or huge value from reaching UseOffscreenScreen. I'll bound both sides between 64 and 16384 pixels, print a message that echoes argv[3] and argv[4] so a typo is visible, and exit with 2 like any other bad command line. The check only ever fails when argc is at least 5: the defaults of 1920 and 1080 are inside the range, so the argv indexes are safe. A test should show that "0 100", "abc 100" and "20000 1080" fail with exit 2, that 64 and 16384 are accepted, and that the man-page tool writes varnik-picture.1.